Cleaning up empty work folders can delete the folders of another running FZARC instance. That instance may still be extracting a scenario whose empty folders belong to it, and deleting them breaks its extraction. Folders belonging to a live instance should be left alone.

Right now pruneEmpty only declines to remove a folder when holdsSummary says it contains a summary. Otherwise it walks the directory, and if everything inside is empty folders it removes the tree. A work folder that another FZARC process is actively filling looks exactly like that early on, because its scenario's directory skeleton is created before files land in it. So a concurrent run gets its tree pulled out from under it. The fix is to ask sysutil::workFolderOwner, from sysutil/WorkFolder.h, whether the folder's name, converted with utf8FromPath on filename(), identifies a live owner. If it does, we bail out before the holdsSummary check and before any iteration.

I match on the filename only, so this probably relies on work folders being named in a recognisable pattern. Names that don't match should yield no owner and prune as before. It still needs a look how workFolderOwner treats the current process's own folder and stale owners whose process has died. A test should pin down both cases. An empty tree owned by a live other process survives. An ordinary empty tree with no owner is still removed.